When none of a dataset's frames can actually be loaded, because every image comes back empty, the mapping job should fail with its "No frame could be loaded or located." error. It should not finish as a success. A run with no usable images should plainly be reported as a failure.

At the end of run(), the job is marked Stopped if a stop was requested, and fails only when framesToBackEnd_ is zero. Otherwise it completes. The tracking loop pulls every frame from dataset_->nextFrame() and hands it to the front end, whether or not its image loaded. So the only signal for "nothing usable" is how many frames reached the back end. The existing comment says the failure should cover the case where no frame could be loaded, but nothing counts loaded frames. Whether frames with empty images can still be counted in framesToBackEnd_ depends on the front end and needs a look.

I'll count frames whose getImage(0, 0) is non-empty in a local counter. I check it before tracking, because the loop clears the image right after trackFrame. The failure branch then triggers when that count is zero or when framesToBackEnd_ is zero. A stop request still takes priority. A test should feed a dataset whose frames all have empty images and expect the job to fail, not complete.